The drop analysis gets its interval as two loose record indices, and it does not take the heater resistance from its caller. Callers such as the off-thread window update must hand it the same marked interval and resistance they use for the other fits. The drop result should depend only on what is passed in.

Today DropAnalysis takes n0 and n1 as separate ints next to the heating fit's HeatResult and an optional dropAt. The heater resistance R is not a parameter. The window already copies the records and the HeatResult into a lambda before running the drop off the UI thread, so the inputs should not be read from global state while it runs. The other analyses are moving to an explicit Interval from markers.h. LinFit and ExpFit take an Interval, and LinFit also takes R. The drop analysis should follow the same shape, so the header needs markers.h, and the interval becomes Interval marked with R passed as a double in ohms.

The callers need updating. The batch run passes {N0, N1} and R. The window's UpdateDrop captures analysis::R by value alongside n0 and n1 before handing off to RunOffThread. The comment should say marked.N0..marked.N1 and mention R. I keep the failure rules as they are: a drop before the first record, a C_s not above 0, or a tail too short. A test should pin down that passing R explicitly gives the same DropResult as before for a known record set, both with and without dropAt.